The in-game key help table no longer matches what the keys do. The E row says it stops a replay and plays on, but in the free cameras E moves the camera. The single W row describes free-camera motion, but with the default camera W and S move the camera closer and farther, A and D turn it, and Shift changes those moves. Several keys that open windows (F and a handful of Ctrl shortcuts) have no row at all. The help should name every key that acts in a waiting match and say truthfully what each one does in each camera mode, so players can find the shortcuts.

The help window reads `key_help_rows`, and today that table gives the camera a single row under W: "camera forward (A, S, D, Q, E the other ways; Shift faster)". That describes only the free cameras. With the default camera, holding W brings the camera closer and S pushes it farther, Shift+W and Shift+S raise and lower it, A and D turn it, and Shift on A or D halves the turning speed. The orbiting camera uses Shift+Q and Shift+E to go closer and farther. The E row also says nothing about E being taken for movement in the free cameras, so a player in a free camera who presses E to let go of a replay gets nothing and no explanation.

I considered one row per key but chose three camera rows instead: W for the near/far axis and tilt, A for turning and sideways, Q for up and down. The W and A rows name their partner keys and the alternatives in their text (Up and Down, Left and Right, keypad 8, 2, 4, 6), and the Q row names E. That keeps the table short and follows how the existing "Page Up" row already covers Page Down, Home and End. E keeps its own row, now noting "not in the free cameras".

The other gap is the window shortcuts. F opens Setup, and Ctrl+M, Ctrl+H, Ctrl+G, Ctrl+J and Ctrl+L open the main menu, help, ghost settings, replays and FlameForge windows. They act but are unlisted. Each gets a row with MOD_LCTRL where it applies. Ctrl+G must stay distinct from the plain G ghost-preview row, since lookup matches on both sym and mods.

A test should go through every key code, alone and with Ctrl, in a waiting match and flag any key that changes state but has no row. A key counts as covered if it has its own row, if it behaves the same as the same key without Ctrl and that plain key has a row, or if another row's text names it: keypad Enter under Return, Page Down, Home and End under Page Up, and the right Alt and Meta keys under Alt. Keys that only start camera movement, detected through `camera_keys_held()`, should count as covered when the W, A and Q rows exist.